The help text for QUILLMOOR_FULLSCREEN documents only the value "switch" and describes the scaled behaviour as an unnamed default. Users cannot tell that "scaled" is a valid value they can set explicitly. The help should name both accepted values and say which one is the default.

The environment section of the usage text lists QUILLMOOR_FULLSCREEN=switch and then explains that, without it, the film is drawn at the chosen mode and scaled into the monitor at its own mode with black bars. That wording treats scaling as the absence of a setting. Someone reading it, or setting the variable from a script, has no documented way to ask for scaling explicitly or to override a "switch" inherited from elsewhere. I want the entry to read switch|scaled, with one clause for each value, and to mark scaled as the default. That matches how the other entries put the value right after the variable name, so it is better than adding a loose sentence about defaults.

I still need to check the code that reads QUILLMOOR_FULLSCREEN. It probably only compares the value against "switch", and it should accept "scaled" as well, or at least behave the same for it, so the help does not promise something the parser ignores. A test should cover unset, "switch" and "scaled", and it should check that unset and "scaled" select the same mode.